When an exact cut fails or is cancelled, the packet producers can keep running on their own threads and keep writing the record while the outcome is being filled in. Everything should be stopped before a failed or cancelled outcome is returned, so that outcome is reliable.

Today runExactCut reports trouble through its failed lambda, which sets outcome.cancelled and outcome.failure and goes on from there. The producers vector lives on, though. Some producers write the record from threads of their own, so they can still be busy while the failure is recorded and handed back. The lambda is defined before producers exists. Rather than move the vector up or add a clear at every call site, I keep a pointer, working, that starts null and is set once producers is declared. failed clears the vector through it first, and no caller can forget. I expect that destroying a producer stops its threads, but each destructor still needs a look.

Before the producers exist the pointer is null and nothing is stopped. There is a subtle case: a caller may pass a producer's own failure text. Clearing the vector would then free the string that why refers to, so why is taken by value. Tests should cover a producer failing while the others are still writing, and a cancellation. In each, the outcome's failure text should stay intact and nothing should touch the record after failed returns.